In the micro-code ROM view, the two header blocks above and below the listing label the binary columns. When the listing is too wide for the window and the user scrolls it sideways, the headers stay where they are. Their labels then no longer line up with the columns they describe, so the view becomes hard to read. The headers should follow the listing's horizontal position at all times, all the way to its far right edge. If a header is scrolled sideways some other way, for example with the keyboard while it has focus, the listing should follow it too.

The form builds three QPlainTextEdit panes from a McromListing. "Uptext" holds the lines above, "MCtext" holds the entries, and "Undertext" holds the lines below. The headers have both scroll bars turned off and a fixed height from FitHeight. The middle pane always shows a vertical bar. The panes are held only as locals in the constructor, and nothing connects their horizontal scrolling. Once the listing is scrolled sideways, the headers stay at offset zero and the column labels drift away from the bits they name.

I need to keep the panes as members: up_, listing_ and under_. The slots need them after construction, so the header declaration also gains the three pointers, initialised to nullptr, and two private methods. The listing's horizontal scroll bar drives AlignHeaders, which copies its value into both headers' scroll bars. A header's own valueChanged goes to HeaderScrolled. That sets the listing to the same value and then realigns, so the listing stays the single source of the position.

I could mirror each bar into the other two directly, but that makes a small web of connections and risks loops. Routing everything through the listing avoids this. When HeaderScrolled sets the listing's value, the listing emits a signal that calls AlignHeaders. The headers then get setValue with a value they may already have. QScrollBar does not emit valueChanged when the value is unchanged, so this settles. If the listing clamps a value it cannot reach, the realign in HeaderScrolled pulls the header back to the listing's real position.

Range is the awkward edge case. A header scroll bar's maximum comes from its own document width. The header lines may be shorter than the widest entry, so the header could not scroll as far as the listing and setValue would clamp. The header also lacks the listing's vertical bar, so its viewport is wider by about one bar's width. At the listing's rightmost position, the header then needs that much extra content. I therefore pad the header lines with blanks to a column count: the longest entry plus the scroll-bar extent from PM_ScrollBarExtent divided by the width of a blank, plus two for slack. Longest and Padded are small helpers in the anonymous namespace. Padding never shortens a line, because it resizes to the larger of the line's length and the column count. It relies on the form's font being fixed-pitch, and the form sets its font just before, which probably makes that hold. The header comment also gets a note that the headers scroll sideways with the columns.

Padding only adds trailing blanks. The headers' visible text and FitHeight, which counts lines and not columns, are unaffected. The headers keep their scroll bars hidden. A header can still scroll through the keyboard or the cursor if it takes focus, and HeaderScrolled covers that case. Focus still goes to the listing through setFocusProxy.

A test should build the form over a ROM wide enough to need horizontal scrolling. It should set the listing's horizontal bar to its maximum and check that both headers report the same value, not a clamped one. It should also move a header's bar and check that the listing and the other header follow. A last check should confirm that every header line is at least as long as the longest entry.